The full reading's driver, FullReader::read and its helpers, calls Writer::write with a LineText from many places. That write is defined inline in the Writer class, so each call copies its body, including the loop that marks sources as read, into the driver's own code. The driver is the hot path of full reading, and all those inlined copies bloat it and press on the instruction cache. We want the driver's code kept small and marked hot, with every line written exactly as before and no change in output.

Today FullReader::read writes each body line (wind, visibility, weather, sky, temperature), the supplementary groups, every trend heading and the remarks through Writer::write(const LineText&). readHeader does the same for the header. That overload is inline in the class: it appends the text and then loops over the line's sources, calling markRead on each. Because the compiler expands it at every call site, the driver carries many copies of that loop. The inlining is the size problem. The work itself is not the issue.

I want one out-of-line entry point marked gnu::noinline and gnu::hot that simply forwards to the inline write, and every LineText write in the driver should call it. I won't make the existing write non-inline. Other callers may gain from inlining it, and the header comment can say plainly why this variant exists. The fixed-text overload, write(std::string_view, const Group*), which writes the empty separator lines, stays as it is. It takes no LineText, so the forwarder does not cover it. Along with this I mark read, readHeader, readSection and readRemark gnu::hot so the hot code is grouped together.

Behaviour must not change. The forwarder calls write(line) and nothing else, so text, source marking and ordering stay identical. To pin that down, a test should run several full reports through the reader, with a header, a body, supplementary groups, trends and remarks, in both plain and explaining mode. It should then check that the output text and the marked-read sources match the expected results.